Two grid editing behaviours have no tests. First, when focus leaves a cell that a control editor has edited, the pending value should be checked by the kind of the cell being left. A plain cell should go through ValidateCell with its plain text. A wide cell should go through ValidateCellWide. The kind of the cell being entered and any stale wide text must play no part. Second, when a combo supplied through an edit link sends a selection change, OnComboChange should receive the item cut to 255 characters. Both need tests. The surrounding editor code also carries dead leftovers that should go.

The pending-validation path runs when ValidatePending is set and the focus moves to another cell. It can go wrong in a subtle way. It must decide between plain and wide validation from the cell the edit happened in. The tempting alternative is to decide from the cell now receiving focus, or from whether PendingWideText happens to be non-empty. Either choice would send a plain edit through ValidateCellWide as soon as the user tabs onto a wide cell. I want a test that pins this down rather than trusting a reading of the code. I also want to check, while I'm there, that the current logic really keys off the edited cell.

The test needs a grid subclass that overrides both validation hooks and records which one ran, and for plain validation, with what text. It sets up three cells: a plain one at 1,1 and wide ones at 2,1 and 1,2. It focuses 1,1, marks a pending edit, and plants "stale" in PendingWideText. Moving onto the wide cell 2,1 must give "plain plain". It then marks a pending edit on 2,1 and moves to 2,2, which must give "wide". That covers both directions and the stale-text trap in one sequence.

For the edit-link combo, the grid's WM_COMMAND handling for CBN_SELCHANGE from the link's control passes the selected text to OnComboChange. The 255 limit is probably a fixed text buffer somewhere on that path. The test should use a 300-character item in a csDropDownList combo returned by GetEditControl. It sends the notification straight to the grid's handle and expects exactly one call, carrying the first 255 characters. It has to clear EditLink afterwards, because the link lives on the stack.

While in this area I'll remove what does nothing. That means FlatLook and its unused Flat variable, the empty AutoComboDropSize branch in ComboFinish, the "FXYOffset.y * 0" term, and the unused FComboFirstSelected and FAdvanceVisits members. The WM_DESTROY handler clears the UniCombo items. It should skip that when FDestroying is set, since the editors may already be going away. In the editor case table, the Check helper becomes CheckBox so it matches the field it returns.